The web host's entry file reaches into the game shell through three separate headers. It calls shell functions by their internal names (stackleMain, closeDownFromHost, saveFilesFromHost, programStateJson). It also spells out, by hand, how a replay's key records and its end are turned into scheduled machine events. The desktop host does much the same work in its own copy. We want both hosts to talk to the game through one narrow program interface and to share the replay scheduling. Otherwise the two front ends drift apart, and the shell can't change without touching every host.

Right now the web entry includes shell/entry.h, shell/state_report.h and shell/title.h. It calls stackle::stackleMain to run the game, stackle::closeDownFromHost when a HostQuit lands, stackle::saveFilesFromHost from stackle_save_files, and stackle::programStateJson as the state reporter. In playback mode it walks replay->keys itself. It schedules press or release at each record's time. If endAt is set, it schedules either a HostQuit or a ProgramExit{0}, depending on endQuits. The desktop runner makes most of the same shell calls, and I want one place for each of them.

I'm putting a single shell/program.h between the hosts and the game, with program::start, program::closeDown, program::saveFiles, program::asksForUsage and program::settingsWithoutPasswords. programStateJson stays a shell-side function. It now takes a program::MachineFacts: the timer count and the virtual milliseconds that it currently reads off the machine itself. The host reads those facts and hands them over, so the state reporter becomes host::programState in host/captures.h. The replay loop moves to host/key_schedule.h as scheduleKeys and scheduleReplayEnd, because the desktop host needs exactly the same logic. One alternative is to keep the wide shell headers and only rename calls. I'm not taking that route, because the hosts would still depend on title and state-report internals.

Along the way, the recorder's use of stackle::settingsWithoutPasswords moves to program::settingsWithoutPasswords. The desktop runner switches to the same program:: calls and to programState, and closeDownAtExit now uses program::closeDown. Other callers of programStateJson with the old one-argument signature probably exist and still need a look.

Edge cases to check are the replay-end behaviour and how the keys are scheduled. scheduleReplayEnd has to do nothing when endAt is empty. It has to throw HostQuit when endQuits is set and ProgramExit with status 0 otherwise, and the earlier scheduled key events must still happen first. Key events were scheduled with the extra true argument, and the helper must keep that. A test should replay a recording on both hosts and compare the state JSON, including timerCount and virtualMs, against what the old path produced. It should also confirm that a quitting replay ends through program::closeDown with the same status.